A new database's city dialog shows Hanafi with shadow ratio 2. But a city generated without touching the fiqh list gets Asr by the other rule: in Dhaka on 7 December that is 14:51 instead of 15:36. The stored settings should match what the dialog shows, so the generated Asr times are the ones the user saw.

CitySettings defaults ratioIndex to 1, which is factor 2, the Hanafi ratio. fiqhText is left as an empty QString. A fresh settings value therefore pairs ratio 2 with no fiqh at all, while the dialog displays "Hanafi" and "2". The empty fiqh probably makes generation fall back to the other Asr rule, so what gets stored disagrees with what was shown. I'll default fiqhText to kHanafi so the default pair is the one the comment already states: Hanafi with index 1. Those constants are currently declared after the struct, so they move above it. I could patch the dialog to write the fiqh on save, but then every other path that builds a default CitySettings would keep the mismatch. Fixing the default fixes it once for all of them.

The tests need to pin this down. A new database's dialog should show Hanafi and 2, generate, and store 15:36 for Dhaka's Asr on day 341. Reopening the dialog should show the same values. An existing expectation that assumed the old Asr on day 1 changes to 947.